When a capture holds a launcher that draws more frames than the game, the tools judge the launcher, because it has the most frames. The game sits in a known folder: the settings file's, the folders dropped with the captures, or the one the tool lies in. That should pick the game instead, so a tune, replay or report of an evening reflects the game's play.

Right now prepareCaptures takes the CaptureChoice as const. It checks --from and --to, makes the captures absolute, drops repeats, and chooses the settings file with chooseSettingsFor. Nothing tells the reader which applications in a capture are the game, so reading probably falls back to the application with the most frames. The game's program can be found, though. Tarnwick.ini lies beside the game's .exe, and the folders dropped with captures (common.gameFolders) and the game folder the tool sits in (gameFolderOfTool) are known too.

I'll add gameProgramsFor(common, toolFolder). It lists the files in those folders that isGameProgram accepts, skipping directories and ignoring folders it can't read. prepareCaptures then fills choice.gamePrograms right after the settings file is chosen, so its choice parameter must stop being const. I keep the tool folder as a parameter rather than calling toolFolder() inside, so tests can point it at a scratch directory.

Tests should pin down the behaviour. With Game.exe beside Tarnwick.ini, the game is judged and applicationChosenBy reports gameFolder. With no programs known, the launcher is judged and the note naming "--app Game.exe" comes first. This holds across replay, tune and report. A tuning evening should also be read beside a faster launcher.